Two places in the Weibo code each carry their own copy of the same two steps. One reads the stored Sina access token under the app key. The other parses an address and asks the Sina transport policy whether secrets may be sent to it. The demo networking class wraps these in private helpers, and the API write path repeats them inline. The copies can drift apart, and they pull the token store into files that should not need it. I want each step to live in one shared place, with no change in behaviour, so both callers stay in step.

Right now the demo networking file reads the token itself in `demoToken`, calling `SinaTokenStore::read(core::SinaAppKey().reveal()).accessToken`. It also checks URLs through its own `demoMayCarryToken`, which parses the address with `platform::net::Url::parse` and returns false if parsing fails. Otherwise it defers to `SinaTransportPolicy::maySendSecretsTo`. `weiboWrite` repeats the parse-and-check inline and reads the token the same way. Both files include the token store header only for that one read.

I'll give the credentials module, which already owns `SinaAppKey`, an accessor that returns the stored token as an optional secret. That module is where the key is resolved, so it is the natural home for looking up the token under that key. For the address check, I'll add a string overload to `SinaTransportPolicy::maySendSecretsTo` that parses the address and delegates to the existing `Url` overload. I could instead move `demoMayCarryToken` into a shared utility, but the policy class already decides where secrets may go, so the string form belongs there. Both callers can then drop the token store include.

The main edge case is an address that does not parse. Today both paths treat it as not allowed, and the overload has to keep that by returning false when `Url::parse` gives nothing. In `weiboWrite`, the app key was read once and reused for the token lookup and the `source` field. Now the accessor resolves the key on its own, and `source` calls `SinaAppKey().reveal()` separately. These should give the same value, but it is worth checking that key resolution has no side effects. While in the demo file, I'll also make `read` take its params vector by const reference and copy each non-nil value into the query. The old code took the vector by value and moved the values out.

The existing test that an address which may not carry the token fails without any request being made should still hold for both paths. A test should also confirm that writes still send `source` and `access_token`, and that the demo calls still attach the token. Those test files need formatting touch-ups, and the test routes file also drops its `sinaPage` and `sinaOptional` helpers.